On the fatigue check sheet, when the stirrups have to take part of the shear, the stress range for the stirrups cannot be redone by hand from the numbers the sheet prints. The substitution line shows eta to two decimals and f^f_t to three, so anyone checking it gets a slightly different result from the one printed. One case redoes to 465.9 against a printed 466.5. The printed inputs should carry enough places that redoing the substitution gives the printed result, because a calculation sheet is meant to be checked by hand.

Right now ZUNFTGM prints f^f_t with Fw(5, 3, ftf) in three places: its own defining line, the tau^f limit line, and the stirrup stress-range substitution. It prints eta with Fw(7, 2, …) on its own line and Fw(4, 2, …) inside the substitution. The stress range dssv is computed from the full floats, so rounding the printed inputs lets the hand-redone result drift from the printed 366.7-style value. The 400×800 beam under V 260/100 redoes to 465.9 against a printed 466.5, which is off in the first decimal.

My fix is to print more places, not to compute dssv from rounded values. Rounding inside the calculation would change the results of the check itself, and that is the wrong direction. I give f^f_t four places with Fw(6, 4) everywhere it appears, so the defining line and the two later uses agree. I give eta four places with Fw(8, 4) on both its line and in the substitution. The tau limit keeps Fw(5, 3), since it is a result and not something redone. f^f_t stays below 10, so width 6 should hold it. eta is a ratio no larger than about 2 when V_min is negative, so width 8 is ample.

The existing test line for tau^f has to change from 1.030 to 1.0296. In the hand-checked failing case, I want the tests to pin the eta line (105.00/150.00 = 0.7000) and the full substitution line. The comment records the arithmetic 96711.7×150/39555.9 = 366.74, so the printed 366.7 is shown to follow from the printed inputs. Any other tests that match the f^f_t line at three places probably need a look too.